The drive list shows a folder twice when something is mounted over it twice, such as a second tmpfs on /tmp. It also shows Windows drive letters as "C:/" instead of "c:\", the way the engine writes them. Each mount point should appear once, keeping the first mount's details, and drive-letter captions should read like the engine's.

Right now `driveRows` walks the volumes in order. It drops only those whose `volumeKind` is negative, and it uses `volume.root` unchanged as the caption. A stacked mount of /tmp therefore gives two rows, and "C:/" is displayed exactly as reported. I want the first mount of a path to win, so I skip any volume whose root already matches an existing row. A linear `std::any_of` over the rows is enough for lists this short. Once the caption is rewritten, it can no longer serve as the comparison key or as the real path. So `DriveRow` gains a `root` field that holds the mount point as reported. Anything that currently reads `caption` as a path probably needs a look and should switch to `root`.

A root counts as a drive letter when it is three characters long with a colon second. Its caption becomes the first two characters lowercased plus a backslash, and any other root stays the caption as it is. The header comment on `driveRows` needs to mention the dropped duplicates. The test adds a second /tmp tmpfs labelled "again". It expects the /tmp row's name to stay empty, which shows the first mount is kept. For the C:/ volume it checks caption "c:\" and root "C:/".